Three gaps remain in the file manager. A command that changes directory, such as a `cd` typed at the prompt, is forgotten once it returns, so the active panel stays where it was. The screen is always 25 rows, even when the terminal has more or is resized. The screen saver has no proper idle timer: a moved mouse does not count as activity, and nothing prevents it from starting while a program has the terminal. The panel should follow the directory the command ended in, the screen should use the rows the terminal has, and the saver should respect activity and running programs.

Today `RunProgram` passes a command, the interpreter choice and an optional output sink to `RunDosProgram` and returns only the DOS code. Anything the child did to its own working directory is lost. There is a `ChangeToPanelPath(const Panel&)` helper, which probably pushes a panel's path into DOS. That is the opposite of what I need, and I expect it to have no callers once the new flow is in place. I want `RunProgram` to take an optional `std::optional<std::string>* finalHostDir` and pass it through, so an interpreter run can report the host directory it ended in. A new private `FollowCurrentDirectory` then moves the active panel to the DOS current directory. The same method serves the launcher path: on a restart from a handed-off command, start-up reloads the saved DOS screen and follows the directory. Keeping the pointer parameter defaulted to nullptr means existing callers and non-interpreter runs behave exactly as before.

For screen rows, `bottom_` starts at 19 and `dosRow_` at 25, and nothing reacts when the console's size changes. I'll add `sizeGeneration_`, recording which console size I last saw, and `fittedRows_`, defaulting to 25, for the rows the terminal could hold then. Three methods go into a separate unit: `SetScreenRows`, `FollowScreenSize` and `FitScreenAtStart`. The fit happens once at start-up, before `dosRow_` is read from the video. Resizes during the session are followed only from `ShiftWatcher` when `session_.inputMode == 0`, because a layout change while a dialog or menu is open would corrupt the window underneath it. Comparing a generation counter is cheaper and less fragile than re-measuring on every tick.

The saver currently has only `lastActivityMs_`. I'll add `lastPointerCol_` and `lastPointerRow_`, taken from the pointer at the end of `Start`, so a moved mouse resets the idle clock. I'll also add `childRunning_`, which the run code sets with a scope guard for the child's lifetime and then restores. The saver must not start under a running child, and `SaverTimer` runs from the shift watcher. `saverRandom_` is an optional `std::mt19937`, so the generator is seeded only when a saver first needs it; that is why `<random>` is included. `ScreenSaverCommand` moves next to `RunConfiguredSaver` and `SaverTimer` in the new saver section.

Edge cases I need to handle:
- The interpreter may report no directory. The doc comment for `RunDosProgram` says `finalHostDir` is then nullopt, and `FollowCurrentDirectory` must leave the panel alone in that case.
- Nested runs, for example a window run inside another run, rely on the guard restoring the previous value rather than clearing the flag.
- A terminal smaller than the minimum layout still needs a sensible clamp in `SetScreenRows`.

Tests should pin down several behaviours:
- A `cd` through the interpreter moves the active panel.
- A direct program run does not move it.
- The saver never fires while `childRunning_` is set.
- Pointer movement alone delays the saver.
- A resize is applied only while `inputMode` is 0.
- After a launcher restart the DOS row comes from the restored screen's cursor.